Dialogs centred over their caller, or over the screen before they are first shown, can land partly off the screen. They are placed by a guessed default size, so their lower buttons may be unreachable. They should be laid out first and kept fully on the screen.

Today CenterForm takes the caller's frame, or the screen's available area, and centres the window's frame size on it without any bound. Before the window is shown, that size is a default, not the laid-out one. I am making it lay out an unshown, unresized window, measure the plain size until the frame exists, and clamp the position to the available geometry of the caller's screen. The top-left corner takes priority so the title bar stays reachable. Clamping after centring, rather than shrinking the window, keeps every control usable.

The clamp affects these tests. The dialog-finder tests place callers at 300,200 sized 900x700 and at 500,300 sized 700,500. On the probably small screen a test run gets, those callers reach past the edge, so a centred dialog would be pushed back and the Near-centre check would fail for the wrong reason. I am shrinking the callers to 600x450 at 100,80 and 150,100 so they sit inside the screen. The second test then still verifies that the dialog is centred on the gCaller window and not on the parent. A separate test that a dialog over an off-screen caller stays visible would pin down the clamp itself.